Warnings and errors printed while scanning, extracting and reporting sometimes carry text we don't control: file and directory names, module names derived from them, parser error messages and JSON reader errors. Some of these are shown raw. Others pass only through the display conversion used for names. A name or message containing stray bytes or line-breaking characters can split or garble a warning line. Every piece of such text in these messages should be rendered the same way, so each warning stays one readable line.

In the pipeline, `on_extract_event` formats read and parse warnings with `display_text` on the path or module but passes `event.message` through untouched. The ambiguous-module warning wraps each file with `display_text` but prints `module` raw. `resolve_excludes` uses `display_text` on the exclude entry. Elsewhere, `build_traces` prints the trace `value` raw, and the report runner prints the JSON parse `error` raw. The parser and JSON messages can quote pieces of the input, and module names come from file names, so all of them can carry whatever bytes the tree or file holds. `display_text` is probably aimed at showing a name rather than at keeping a message on one line, so I want one helper meant for interpolating outside text into messages, and I'll use it at every such spot.

I'll add `util/message_text.h` and switch these call sites to `message_text`. That covers paths, modules, exclude and trace entries, parse and read messages, and the JSON reader error. The report runner no longer needs `util/utf8.h` once its `display_text` calls go. This file keeps that include, which probably still serves something else here and needs a check before anything is dropped. The `error` strings from `read_text_file` and `write_text_file` stay unwrapped. They come from our own code or the system, and the new text-file test pins some of them, such as "file name contains a NUL byte".

Tests should feed a file name and a parse message that contain a newline, a control byte and invalid UTF-8. Each warning should then come out as exactly one line with those bytes made visible. Plain ASCII names must print unchanged, so existing expected output still holds.